The thread tests import names from the fake test namespace one at a time, and each file keeps its own list that must be updated whenever a helper is needed. They should take the fake helpers as a whole. The check that every core progress message carries event 1001198 should be shorter while asserting exactly the same thing.

This file pulls in Dialog, gui and Session from fake with separate using-declarations. Sibling test files repeat longer lists that also include Text and test_support::Contains. Since the fake namespace now re-exports Contains itself, one using-directive for fake gives every test file the same set of names. It also stops the lists from drifting apart. A using-directive could clash with a local name. The local helper here is threads(), and fake probably has nothing with that name, but I still need to check that no name in the anonymous namespace becomes ambiguous against fake::gui or anything else fake declares.

The loop over progress.received checks the event only when the code is ZOR_MSG_CORE. I can fold it into one EXPECT_EQ inside the loop. It picks m.event for core messages and the constant 1001198 otherwise, so non-core messages compare the constant with itself and always pass. The meaning stays the same. The test should still fail if any core message carries a different event, and the sequence check on after_build stays as it is.